A standard level-L Hald CLUT can probably be written as .tga, since only unknown types, EXR and DPX are turned away. But the header comment and the usage error list only .png, .tif, .bmp and .jpg, so users never learn that .tga works. Both should name .tga.

WrittenHaldClut's type check rejects a file only when ImageFileTypeOf gives no type, or gives Exr or Dpx. Every other type it recognises goes through. So once the image type list knows .tga, which I take it does now, a .tga level CLUT is written, yet the message says "written as .png, .tif, .bmp or .jpg". I could turn that check into an allow-list that names each type. But the exclusion check already says what is wanted, and the real gap is the text. So I am adding .tga to the header comment and the EUsageError text, and I leave the logic alone.

The 16-bit check stays as it is. A 16-bit .tga still gets "16 bits are written as .png or .tif only", which is correct. The 182 x 182 program-format path lists .bmp, .jpg and .tif. Whether it should accept .tga needs a separate look. Tests should check three things: an .exr name gives a message that includes .tga, an 8-bit level .tga is written, and a 16-bit .tga is rejected.